When the app runs in Italian, the file dialog still shows "Folder" in the type column for directories, because Qt's own Italian translation lacks that text. Everything else in the dialog is Italian, so this one English word stands out. Directory entries should read "Cartella", and the existing dialog test should catch it if they regress.

The locale helper's apply() sets the default QLocale to Italian/Italy and installs qtbase_it when it loads. Dates, sizes, the "Nome" header and "Tipo di file:" come out right. The folder type is different: the file system model asks QAbstractFileIconProvider for "Folder", and qtbase_it has no entry for it, so the English source text falls through. I could ship a patched .qm file or touch up the model's data. Instead I will add a small QTranslator subclass inside the helper. It answers only the context "QAbstractFileIconProvider" with source "Folder", returns an empty string for everything else, and reports isEmpty() as false so Qt consults it at all.

Order matters. Qt asks the most recently installed translator first. So I install this one before m_qtTexts, and Qt's real translations win wherever they exist. This one also installs even when qtbase_it fails to load. I have not checked whether restore() or teardown removes translators, so that still needs a look.

In the test, the timer callback already reads the model. I'll also read column 2 for the folder's own index and compare it to "Cartella", next to the header check.